Jupiter Ace tapes are often kept as TZX images, but today a .tzx file is only read as a TZX image when the Spectrum is chosen. With the Ace, it is read as a plain file of blocks, which is wrong. The machine is also guessed only from the file name. An Ace TZX should be recognised by what it holds and read as a TZX image, so it can be listed, sent and converted to JUP or TAP like a JUP file.

At present ImageFormatOf returns Blocks for every machine other than the Spectrum before it looks at the extension. An Ace .tzx is therefore parsed as raw blocks. ChoiceForName is the only way the machine gets picked, and a name like "ace.tzx" cannot say whether the tape inside is for the Ace or the Spectrum. I'll make ".TZX" mean a TZX image whatever the machine. PZX stays Spectrum-only. I'll add ChoiceForFile, which reads the start of a .tzx and asks TzxReader::IsJupiterAceTape. If that says Ace, the result is JupiterAce with the AceJup layout. Any other name goes straight to ChoiceForName. I read at most 64 KiB through TapeFile, which should be enough because only a few short blocks come before the first data block, and an Ace header is 27 bytes. If a system_error occurs, I fall back to the name, so the later real open is the one that reports why the file can't be read.

Callers have to change as well. ConvertMachine should use ChoiceForFile(in). It should only let OUT's name pick the Ace when the input is a file of blocks, because a TZX image states its own machine. The TZX-to-TAP converter then needs to take the machine and the output layout. The name tests need updating: ace.tzx becomes Tzx and ace.pzx stays Blocks. Tests should cover the content detection: archive, no hardware block, turbo first, hardware only, a Spectrum header first, an Ace-sized block stored as data, and no data block. They should also check that the frames of an Ace TZX match the JUP file's frames.